Every modal dialog in the debugger's memory and breakpoint windows handles its OK and Cancel buttons with its own copy of the same branching. Each of those two files also carries its own helper for reading a dialog field's text. This makes the dialogs easy to get subtly wrong and tiresome to change. The rule each dialog follows should instead be stated once and shared. OK ends the dialog when its entry is accepted and otherwise leaves it open. Cancel always ends it. Reading a field as text or as a number should also be shared. No dialog's visible behaviour should change.

Right now each dialog procedure repeats the same shape in its WM_COMMAND handling. In the memory-window file that means copy_proc, fill_proc, stack_proc and stack_pointer_proc, and in the breakpoints file add_proc and ask_proc. Each checks LOWORD(wparam) for IDOK, does its work, and calls EndDialog with IDOK. Each checks for IDCANCEL and calls EndDialog with IDCANCEL. Each returns TRUE. Both files also define an identical file-local field_text that reads up to 255 characters into a 256-byte buffer, and the memory file adds field_number on top of parse_number_field.

The repetition has one real variable: whether OK closes the dialog. copy_proc closes only when copy_memory_block succeeds. add_proc returns early with TRUE and keeps the dialog open after showing a message box about an unreadable condition. fill_proc, stack_proc, stack_pointer_proc and ask_proc always close, and fill_proc closes whether or not the range was taken. I want a shared template, answer_ok_cancel(dialog, wparam, accept), in the shared windows header. It calls EndDialog with IDOK only when the command is IDOK and accept() returns true. On IDCANCEL it calls EndDialog with IDCANCEL. For every command it returns TRUE, which is what all the current procedures do. The work moves into a lambda that captures the dialog, and "stay open" simply becomes returning false from it.

I could write this as a plain function taking a bool that the caller computes beforehand. That would run the OK work on every WM_COMMAND, including edit-change notifications and Cancel. The lambda has to run only after IDOK has matched, so a template that takes the callable is the right form. It is short enough to live in the header. field_text and field_number move out of both anonymous namespaces and become declared functions in the shared header, defined next to forget_modeless. The header then needs <cstdint> for uint32_t. The local copies must be deleted, or calls become ambiguous or clash inside the anonymous namespace. ask_proc can then call field_number directly instead of combining parse_number_field with field_text.

The edge cases are in the early exits. In add_proc the `return TRUE` that keeps the dialog open has to become `return false` inside the lambda. If I left it as TRUE, an int, beside the bool `return true`, the lambda's return type could not be deduced and it would not compile. Every always-close path must end with `return true`, and fill_proc keeps its comment about closing regardless of the range. copy_proc can return copy_memory_block's result directly. The order of evaluation inside the lambda is the same as before. stack_proc still reads DWLP_USER and the combo selection before pushing or popping.

Any other file that defines its own field_text inside an anonymous namespace and includes this header will probably now have an ambiguous call. I still need to search the project for other copies and for other hand-written OK/Cancel blocks that could use the helper too.

A test should pin down four things. Cancel always ends with IDCANCEL. OK on the copy dialog with an out-of-range block leaves the dialog open and copies nothing. OK on the breakpoint dialog with a bad condition shows the message and stays open with the text kept. OK on fill, stack, stack-pointer and ask dialogs always closes with IDOK. It should also check that other WM_COMMAND notifications close nothing and still return TRUE, as they do today.